Code across the libraries calls std::invoke and pulls in <functional> just for that. We want every call site to go through zelbase's own invocation facility instead, so we depend less on that standard header. Behaviour must stay exactly the same.

This file's alterF-style helper builds a lazy `present` flag and then calls the user's f. Through the TakesLazyArg check it calls f either with the Lazy<bool> itself or with its forced value, and both branches go through std::invoke. That is the only reason the file includes <functional>. Other headers (Lazy, the Accum and Except transformers, the IntSet internals, the State helper) are being moved the same way. So here I swap both calls to zelbase::invoke, drop <functional>, and include zelbase/Internal/Functional.hpp.

I keep the TakesLazyArg dispatch untouched; only the call mechanism changes. zelbase::invoke has to match std::invoke for plain callables, member pointers and by-reference f, and keep the return type deduced, since R is taken from decltype(action). A test should check both the lazy-argument and forced-argument paths, and that f is not forced early when it takes Lazy<bool>. I still need to confirm nothing else here relies on <functional> arriving through this include.